Patching a Qt 5 installation goes wrong in two cases. If the QtCore reads its prefix over a fixed number of bytes, a longer new root is written in anyway. If the QtCore is relocatable and finds its place by itself, its untouched paths get no explanation. Both cases need clear, translatable messages that tell the user what happened and, where possible, what to do.

This file holds the codeTexts table. It pairs each ReasonCode with a stable key and a French source string marked by QT_TRANSLATE_NOOP under the "Reason" context. The binary patching now asks rewriteSlots with a slotRule, and the SlotRewrite it returns can report a fixedLength and a neededLength. When fixedLength is set, the file fails with PrefixLengthFixed, and the two numbers are passed in the order needed, then fixed. So %1 is the length the new path needs and %2 is the length QtCore reads its prefix with. The text has to use them in that order, and it should suggest a remedy: install under a path of at most %2 bytes, for which a short link is enough. The entry also has to say plainly that nothing is written.

SlotsUnread takes no arguments. It is used as a leftAloneReason when slotsUnread(context) holds, slots were found, and no search path names the old root. Its text only needs to say that the paths stay as they are. I place the entries in the same order as the enum, after SlotsTooSmall. Neither gets the trailing true flag that SlotsTooSmall carries; that flag seems tied to per-key arguments. The keys "prefix-length-fixed" and "slots-unread" should probably be checked by a test, along with the substitution of %1 and %2 in the right places.